ZD615 reports show one value table per OLT/ONT group with that group's state, but they give no overview. Template authors want a summary marker that writes, wherever it stands, how many groups are in each state. Then a reader can see the overall outcome without scanning every table.

Today valueRow does three jobs. It fills the row markers, it marks the record's limit set as used, and it tallies each wavelength's grade into GradeCounters. After that, groupTable turns the counters into a state text inline: failed wins over warning, warning over passed; not graded applies only when nothing is not-evaluated; otherwise the state is not evaluated. A summary needs the same per-group state, but it has to be computable without building rows, and without marking limit sets as used. So I'm splitting the tally out into countGrades and the state choice into a static groupState. groupTable and the new writeSummary then share them, and the summary can't drift from the tables' own state texts. Counting states by parsing the rendered tables would be fragile, so I'm not doing that.

The dispatcher routes ZDSUMMARY to writeSummary, the same way fields are written where the marker stands. The columns follow STATE_TEXTS. The three graded states always appear. Not evaluated and not graded appear only when some group has them. With no selected record, nothing is written. Tests should check that the summary counts match the states in the value-table headings. They should also check that the tables are unchanged and that an unselected-only store yields empty output.